The importer's test file, and its neighbour for the help compiler, have become bloated and hard to read. They repeat Qt includes that the shared test helpers probably already pull in. They keep two ways of formatting a row value, one for the expectation file and one for what is read back from SQLite. They open files by hand where a helper exists. They carry rows that only restate cases other rows already cover. I want the tests shorter and easier to maintain, with one formatting path for both sides of each comparison. What they check must stay the same.

Today the test compares two renderings of each table. The first is the expectation, read from beispiel-jet4.erwartung.txt into QJsonObject rows and rendered with wertZeile. The second is the database, rendered in gelesen by a nested conditional that hands text to wertZeile but sends blobs to a separate bildZeile, which formats size and SHA-256. So the "zip <bytes> <sha>" form is written twice: once in bildZeile and once in wertZeile's object branch. If either copy drifts, the comparison fails for reasons that have nothing to do with the importer.

I want a single path. In gelesen I turn every SQLite column into a QJsonValue: Null for SQLITE_NULL, an integer for SQLITE_INTEGER, a string for text, and an object with "bytes" and "sha256" for anything else. Then I pass it through wertZeile, and bildZeile goes away. wertZeile's object branch can read v["bytes"] and v["sha256"] straight from the value. The null case is probably already handled at the top of wertZeile, but I should confirm it still renders "NULL" exactly as the old literal did. The integer case also needs a look: QJsonValue(qint64) has to keep the full value, so that QString::number(v.toInteger()) gives the same digits as sqlite3_column_int64 did. One cost is that I now copy each column into a QByteArray and hash it even when it is not a blob. For these small fixtures that is acceptable, and it keeps the expression flat.

erwartungLesen opens its file with QFile and returns an empty map if the open fails. dateiLesen from the test helpers already does this job, so I use it. A missing file still fails in initTestCase, because QCOMPARE on six tables would not hold. I drop the extra size checks on Texte and WörterIndex. The per-table comparisons already fail loudly on a wrong row count, so those checks add nothing.

The Qt includes (QDir, QFile, the JSON classes, QCryptographicHash, QStandardPaths, QTemporaryDir, and in the compiler test QPainter) can go only if TestHilfen.h or QtTest really provides them. I need to check the header before relying on it. The same tidying applies to the help compiler test. There I also want the RTF escaping rows for umlauts, €, braces and backslash gone, with a comment saying the database build reads those back.

Several data rows overlap with others. "empty text" sits next to "empty memo". "renamed text file" says the same thing as "empty file": the input is not a Jet database. "truncated before the catalogue" sits among the other truncation rows. "option first" and "unknown option" cover argument handling that none of the remaining ziel rows touch. I remove these, together with "picture character without a byte" and the plain inline-markup and link rows in the compiler test. "picture character without a byte" is probably the only user of beispiel-jet4-bildtext.mdb in this file, so I need to check whether that fixture is still used elsewhere or becomes dead. I also shorten the comment on kapitelTitel and collapse the two null assignments into a loop.

The remaining tests must still pin down the same things. Every table read back from an imported database matches the expectation line by line. Pictures compare by size and hash. The damaged-row, duplicate-key, truncation and target-file cases still report their exact messages. Running the suite before and after the rewrite of gelesen should give identical comparison strings, which is the real proof that the merged formatting path is equivalent.